The chained .arg() calls that fill in the result summary in ResultReport::make are indented at a fixed shallow offset, not aligned under the string literal they continue. This reads inconsistently with the surrounding formatting. The chain should be re-indented to match the project's formatting style, with no change in behaviour.

When showResult is set, ResultReport::make appends a summary to r.message. The summary is a Russian string literal with five placeholders, filled by chained .arg() calls: r.total, r.answered, percentOf(r.answered, r.total), r.correct and percentOf(r.correct, r.total). The continuation lines sit at a small fixed indent, which probably doesn't match what the project's formatter produces for a multi-line expression continuing a QStringLiteral. I'm only re-indenting the chain so it lines up deeper under the literal, and I'm leaving the calls, their order and the placeholder numbering exactly as they are.

Splitting the chain into temporaries or collapsing it onto one line would also tidy it, but that changes structure for no gain. Keeping the same expression keeps this purely a whitespace change. Nothing else needs adjusting. Because behaviour is identical, any existing test of the message text should pass unchanged, and no new test is needed.